The fuzz check for the settings file assumes lines are separated by bytes, so it misjudges UTF-16 files. In a UTF-16 file with a byte-order mark, a CR or LF byte can sit inside an ordinary character, or can be half of a real line break. That makes the check's test ("the change touched no line break") meaningless there: it can raise false alarms, or it can miss a real break being altered. The check should compare the file the way its lines are actually read, so that UTF-16 settings files get the same one-line guarantee as byte files.

Today the harness takes the old and new file contents as byte strings. It finds the longest common prefix and the longest common suffix, then requires that the old bytes between them contain no '\r' or '\n'. For a plain byte file that is exactly the claim "only one line changed." After a UTF-16 mark (FF FE little-endian or FE FF big-endian), the reader works in code units. A 0x0A or 0x0D byte there may be the high or low half of some unrelated character. The byte prefix and suffix can also end in the middle of a code unit. So the byte-level test is asking the wrong question for these files.

I'll convert both files to a sequence of units before comparing. Each byte becomes one unit, unless the file starts with a UTF-16 mark. In that case each pair of bytes becomes one code unit, in the order the mark gives. The mark itself becomes a unit too, which is harmless because it is identical in both files. An odd trailing byte stays a unit of its own, so nothing is dropped and the comparison stays total. A u16string holds both cases, since byte values fit in char16_t. The prefix/suffix scan and the search for u"\r\n" then work on that, unchanged in shape. I'm not decoding surrogate pairs. A break is a single code unit, so surrogates don't matter for this check. The header comment should also say that in UTF-16 the change is measured in code units.

Edge cases worth a look: a file that is exactly the two mark bytes, an odd-length UTF-16 file, and a mark of one kind whose contents follow the other byte order. I should probably confirm that the reader treats the mark the same way, including odd trailing bytes. Otherwise the harness could disagree with it. The fuzzer should pin down that a UTF-16 file whose value contains a byte such as 0x0A inside a character does not abort, and that a rewrite which does touch a real UTF-16 break still does.